The audit reads a counter out of each drawn number by shape alone. The date part matches any digits, so a number from another year or month can land in the same series. When the date runs straight into the counter, the split between them is a guess. Numbers from an older format are read by taking trailing digits. The result can be false duplicates, false gaps, or merged series. A number should count for a format only when that format really produces that exact text on the record's day. Series should also be named the way people read them.

Today `NumberPattern` turns a format into tokens. Its texts become literals. The date part becomes digit runs whose lengths come from a sample day, 2026-12-28, with a one-digit allowance for the "M" kinds. The counter is a run of at least the format's width and at most 18 digits, and matching backtracks over them. Nothing ties the date runs to the record's actual date, so "RE-2025-7" matches a 2026 format as readily as "RE-2026-7". For numbers of a format no longer known, `CounterOfValue` takes the digit run at the counter's end and either keeps up to 18 digits of it or takes the shortest stretch of it, from the counter's side, that yields a wanted value. That run can swallow date digits whenever no separator stands between them.

I want matching by composition instead. A number belongs to a format on a day exactly when the format, on that day, writes the texts and `DatePart` around a counter. The digits between them must be the counter, and `PadNumber(value, width)` must give back those digits exactly. This closes both holes at once. The date must equal the day's own date. Padding is checked too: "042" under width 4 is rejected, while "12345" under width 4 is accepted. I could patch the tokenizer to compare date runs literally, but the round trip through the composer is both shorter and a proof rather than a heuristic. The day tried is the record's date, then the day before, for a number drawn just before midnight whose record was stamped after it. The record's date has to be turned into a day, which probably needs a small helper in the audit code.

Earlier formats are harder, because their texts and width are unknown. I will only read them when their texts hold no digit and the date part and order are the present ones. Then every digit run has a fixed role. In the trailing case, the date starts at the first digit and the counter is the digit run after it, with nothing but non-digits after it. In the leading case, the date ends at the number's last digit and the counter is the first run, cut where the date starts. The width is unknown, so I pass the run's own length, capped at `kMaxNumberWidth`, and any leading zeros count as padding. The resulting format gets width 1, and the recovered texts are checked again for digits.

When the store already knows a number's counter, I try both readings and keep one only if it yields that value. Otherwise the number keeps its own text as its series, with the known counter appended, rather than being forced into a guess. The counter value is capped at 18 significant digits to stay within 64 bits, and an empty counter is impossible because the number must be longer than head plus tail.

The match now carries the format and year, so the audit can group and name series. `SeriesName` writes the year literally and "MM"/"M"/"TT" as placeholders. `SeriesKey` prefixes each text with its length, because texts may hold any character such as "|" or ":". It adds the year only when there is a date part. This depends on the date-kind table, `DateElementText` and `SeparatorText` being public in the composition code. Every caller of `NumberPattern` and `CounterOfValue` still needs a look, since both are going away.

Tests should pin down the following:
- a previous-year number is not read under a yearly format;
- a record stamped just after midnight still matches the day before;
- a date directly followed by a counter splits correctly;
- over-padded counters are rejected;
- an earlier format with a different prefix is read, but not one whose texts contain digits;
- the fallback skeleton is used when the value disagrees;
- keys stay distinct for texts that contain the key's own separators.